The automatic mode reads frame rows in memory order. For RGB24, whose host rows run bottom-up, "first" and "last" bands come out upside down. The burnt-in text check under a letterbox can then read the upper band instead of the lower one. The measurement should use the picture's own top and bottom whatever the pixel format.

Today `RowSampler` takes a `FrameView` and finds row y at `frame_.data + y * frame_.rowBytes`, so row 0 is the first row in memory. For YUY2 that is the top of the picture. For RGB24 it is the bottom, because the host's rows are a bottom-up DIB. So `firstBand`/`lastBand` in the measurer, and the row `TextRows` picks for the lower band, depend on the format. The frame pass already describes frames with `FrameRows`: picture row 0 plus a signed stride. I'll give `FrameRows` the width, height and format and let the sampler, measurer and `TextRows` take it, so memory order comes from the stride alone. Row y then becomes `PictureRow(frame_, y)`, which also does the multiply in `ptrdiff_t`, and that matters for a negative stride. The column offsets within a row do not change, since pixels still run left to right from the row's first byte. `TextRows` no longer needs `fromFirst`, because it always counts up from the bottom. `RowsAreUsable` can read the format and sizes from the rows themselves. Its callers still need a look.

While I'm in `LevelAndSpread`, the bare 1483 becomes a named constant in `auto_mode`. It is roughly 1/0.6745, the factor that turns a Gaussian's median-to-upper-quartile distance into a deviation. The noise comparison's 627 gets the same treatment, and the rounding stays as before. A test should take an RGB24 frame with a band only at the picture's top and check that `firstBand` reports it. A second should check that lower-band text is found for both formats, and that spread values are unchanged.